The reliability test rig rewrites the host and directory settings at the start of every run. A test that changes the configuration before a run, or between runs, has its change silently undone. The rig should set those defaults once, and each run should use the settings as the test left them.

Today `RunRig::once()` builds a `settings::SettingsStore` on the config share and saves `settings::Host` as "host" and `settings::Directory` as "7" every time it runs. Anything a test writes to that store beforehand is overwritten. That includes a different directory or host, perhaps for the newer reader and mailer failure cases. Tests that call `once()` more than once also cannot vary settings between calls. I'd rather fix this where the defaults are written than have each test re-save its values after some hook, which would leave the overwrite trap in place.

So I move the two saves into the constructor, next to the other one-time setup, before `fs.before` is installed. In `once()` the store becomes const. It is probably still read further down, so I'll check that nothing there writes to it. Tests that relied on the reset between runs need a look. A test should change `settings::Directory` after constructing the rig, call `once()`, and confirm the run used the new value. It should also confirm the defaults still apply when the test changes nothing.